When no cells are hidden in the navigation panel's side column, the overview page currently shows nothing. It should instead show every cell, so the page is the whole panel rather than an empty view. Cells hidden in the side column should still appear on the overview.

Right now the overview page only makes a cell visible when that cell is hidden in the side column. The existing test in NavigationPanelViewTest reflects this: before anything is chosen, it expects the "navCell_ROT" cell on m_overview to be invisible. With nothing hidden, the overview is empty. That is a poor default, because the page gives the user no information until they have hidden something. I want the overview to fall back to showing every cell whenever the side column hides none. Once the user picks a cell through the chooser, it should go back to listing only the hidden ones.

The test should pin down both halves of that rule. In the initial state, it should check that each entry of kAllCells is visible on the overview, printing the name when one fails. It should also check that the overview's implicitHeight is greater than 400, so the page takes up real space and does not collapse. The existing flow stays as it is after that: click chooserButton, then choose_ROT. That keeps the hidden-cell case covered. The QML visibility binding for the overview cells probably needs an "or the hidden set is empty" condition, and that still needs a look.